Engines started by the helper and by the application have several problems. Launching one permanently sets the ENABLE_DEPRECATED_* variables in the launching program's own environment. A running engine is not tied to the program, so it can outlive a crash. The helper may pick up sing-box.exe from the system search path, whose folders an unprivileged user may be able to write. An engine that exits with code 259 looks like it is still running. Nothing tells the program when an engine exits on its own.

The wanted behaviour:
- The variables reach only the child.
- Engines die with the program.
- The helper looks only in its own folders.
- An exit is reliably detected and reported with its exit code.

Today `StartEngine` takes an `EngineVariant` and a pipe factory, and `SetEngineEnvironment` writes the three deprecated-feature variables into this process so that every later child inherits them. The current test even asserts that `ENABLE_DEPRECATED_MISSING_DOMAIN_RESOLVER` stays set in the launcher afterwards. `IsEngineRunning` is documented as "exit code is STILL_ACTIVE", so an engine that really exits with 259 is misread as alive. The lookup has one search order for both programs, and it falls back to the search path. Once an engine is started, nothing ties its lifetime to ours.

The shared mechanics belong in one launcher, which the header change introduces as `LaunchProcess` with a `LaunchedProcess` that `EngineProcess` now aliases. It carries:
- per-child environment variables layered on our own, which stay unchanged;
- an explicit list of inheritable handles;
- a job the child is assigned to while still suspended.

On top of it I'm splitting the entry points into `StartHelperEngine` and `StartApplicationEngine`. A variant enum with a flag leaves every caller choosing pipe and lookup behaviour by hand. Two named functions with defaulted `LocationPlatform` and `OutputPipeFactory` arguments make the tests and production calls short. The helper searches `EngineSearch::kProgramFolders` only; the application keeps the search path.

The tests need to follow the new API and pin the new promises.

The launch test unsets only the legacy DNS variable. After the start, that variable must still be absent from our environment, while the child's record shows all three as "true". The test also checks that the working directory is the data directory. It asks `IsProcessInJob` against `EngineJob()` to prove the child landed in the kill-on-close job.

The exit test uses an engine that exits after 1200 ms with code 259. A `ProcessExitWatch` must report exactly 259, and `IsEngineRunning` must then be false. That means the running check has to wait on the handle rather than compare the exit code to STILL_ACTIVE. The stop test cancels a watch first and stops the engine. It expects exit code 0 on a duplicated handle and no callback after a short sleep. It then calls `StopEngine` again on the empty slot, which folds the old empty-slot test into it. The application test keeps both promises from before: the engine inherits nothing, so our foreign pipe's writer is gone, and a failed start leaves the exited process in the slot.

Some existing coverage I'm dropping or merging because it now tests the launcher's internals rather than the engine contract:
- the exact quoted `command_line`, since argv already proves quoting;
- the inherited-handle counts;
- the multi-line and 1000-character failure-message cases;
- the real engine's broken-JSON message;
- the vanished-file error 2 case;
- the `DrainOutputPipe` test, since that function leaves the public header.

These probably want coverage in the launcher's or output summary's own tests, and I still need to check where they will land. The pipe-failure and lookup-failure cases merge into one test. It checks the pipe message and that no record file appears. It checks the filesystem-error wording through the helper, and the "not found" wording through the application.

Edge cases worth keeping in mind:
- Two threads starting engines at once must still not hold each other's pipes. The inheritable-for-this-launch-only handling in the launcher has to keep that race closed.
- A creation failure still words itself per program, with the error code for the helper and without it for the application.
- On any helper failure the slot is empty, while the application leaves an exited engine for the caller to stop.